Paradox connections don't work. A Jet connection string whose Extended Properties name Paradox (for example "Paradox 7.x") is treated as an unknown source, so the wizard just tells users to export to text first. Paradox tables in a folder should open directly, the same way dBase tables already do.

Right now sourceKindOf checks the extended properties for Excel and then for DBASE. After that it only looks for an Access file under a Jet or ACE provider. So a Paradox string drops through to Unknown, and the kind-detection test case for "paradox" expects SourceKind::Unknown with "Paradox 7.x". I'm adding a Paradox kind with its own check, placed next to the DBASE check. Putting it there means a folder path ending in something odd can't fall into the Access branch.

Once Paradox exists as a kind, it has to go everywhere dBase goes. readTables needs a reader for it, isFileSource and configure need to accept it so the source opens as in-memory SQLite, and the wizard's LinkKinds list needs an entry. The unavailable-message should become a hint to use the text route when a single table fails. In the test, the "paradox" case should now expect SourceKind::Paradox, and the extended-properties value should stay "Paradox 7.x". Its neighbours, such as dbase, should stay as they are.